Processes that share one database don't know which of the others are still running. Replaced versions of documents are therefore kept or removed without knowing whether a live process is still sending them, and a process that dies keeps holding them up. Operators need a configurable limit on how long an unresponsive process still counts as live.

Today each process's housekeeper marks its holds with a random prefix and lets them go when it stops. The uncompress step also stops at a retirable key while this process has a download of it open. Nothing tells one process whether another is still alive. A dead process blocks removals indefinitely, or else its holds lapse while it may in fact still be reading. I want a per-process lease, renewed about once a second from syncHolds. Others treat a process as stopped once its lease is older than processLease in StoreLimits, defaulting to 120 seconds. A waiting period on replaced versions alone wouldn't do: a slow live process must be waited for however long it takes, and only a dead one should cost at most the lease.

The hard case is a process that was itself taken for stopped, for example after a long stall. If half the lease passes without a renewal, it must end its own downloads of any retired version it holds nothing for, and only then renew. Otherwise it would read bytes the others believe are free. For this reason the option needs a floor, at least 4 seconds, since renewal is about once a second and the process gives up at half. It also needs a --process-lease flag, usage text, and a release of the lease on shutdown. A test should cover two things: a lapsed lease ends exactly the unheld retired downloads, and the lease is not renewed before that cleanup finishes.